The comparer can count a pair of files from lists of lines, but there is no public entry point that counts two whole texts from their raw bytes. That classify-and-compare logic lives only inside the per-file routine that also reads the files from disk. We want to count two in-memory texts directly, splitting lines the same way the file reader does. The fuzz test can then check the whole-text path against the literal reference search, just as it already checks the line-list path.

Today countFilePair reads both files, builds the ByteMarkers from the comment settings, and returns unchangedFile when the bytes are equal. Otherwise it runs classifyText on each text and passes the results to compareClassified. Nothing outside it can reach that text-level path without going through FileSystem. I will move that logic into a free function declared next to compareLines in the header. It takes two string_views and the ComparerState, builds the markers, short-circuits on equal text, and otherwise classifies and compares. I am not adding a third overload that takes pre-split lines, because classifyText already does the splitting the way forEachLine does.

countFilePair still has to report whether the pair was identical, and most pairs in a tree are unchanged. So it keeps its own single byte comparison and, when the texts match, calls unchangedFile directly. Only differing pairs go to compareTexts. Inside compareTexts the texts then compare unequal, so the check is not repeated for the common case. The result keeps the same name from nameAfterRoot and the identical flag it set before. The fuzz harness should split the input bytes into two views. It should check both compareLines on the split lines and compareTexts on the raw views against the same literalCompare result, with folding on and off, so any drift between text splitting and line splitting shows up.